The plotting header for the by-position region view, and the sources that go with it, do not match the project's current formatting rules. Trailing comments are set off by a wider gap than the rules use, and several declarations wrap earlier than the line-length limit requires. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the formatting rules so that a formatter run leaves them untouched. Nothing about how the code behaves should change.

In the header, the `RegionPlotInput` members carry trailing comments such as "per group, Mb", "rank -> group", "ranks 1 to 9" and "Mb". These are padded with several spaces and aligned to a column that suits the old indentation. The free-function declarations `paintRegionFigure`, `renderGeneTrack` and `renderExportImage` are wrapped onto a second line earlier than a wider limit requires. The cause is probably the formatting configuration: the line limit is now wider and trailing comments take a single space. The existing layout reflects the old settings, so every touched file drifts from the rules.

I'll apply the formatter's output as-is rather than hand-tuning individual lines. Hand edits would drift again on the next run, and the goal is that a formatter pass is a no-op. That means accepting whatever it produces. Trailing comments drop to one space but keep their alignment relative to each other. `renderExportImage` fits on one line. The other two declarations break after a later parameter than before. The same treatment has to reach the companion files of this module. That covers the rendering source with `LabelSprites`, `drawHighlights`, `drawGeneRows` and `labelPoints`. It also covers the `byPos` widget header and source, where the colour string lists and the ternary continuations in `highLight` get re-aligned and reindented. Other files in the project may need the same pass, and that still needs a look.

The main risk is an accidental semantic change hidden among whitespace edits. I'll check a few things as I go. Every default member initializer must keep its value, including `valueMax` at -100.0, `valueMin` at 100.0 and `significanceValue` as NaN. No parameter order or type may shift in the reflowed signatures, and no comment text may change beyond the spacing before it. I also need the header and the source definitions to match exactly. The declaration of `paintRegionFigure` in particular must still match its definition after both are reflowed. The brace-initialized string lists in the widget must keep the same entries in the same order. Any reordering there would silently change the default label colours or the colour choices.

No new behaviour needs testing. The whole project should build cleanly, and the existing tests for the plot and export paths should still pass unchanged. A formatter check over these files should then report no differences, which is the real acceptance criterion for this work.